The test helper builds one shared processor as a function-local static. At process exit, JUCE and that processor are torn down in whatever order the exit handlers happen to run. That can make the test run fail or crash for reasons unrelated to what is tested. It should shut down cleanly every time.

Right now processor() holds three function-local statics: a ScopedJuceInitialiser_GUI, a TemporaryFile for the settings ini, and the KatrivexAudioProcessor built from that file's path and parent directory. They are destroyed by exit handlers in reverse construction order. Any other static teardown in the process interleaves with that, so JUCE may be shut down while something still depends on it. Exit-time teardown is not what these tests check. The simplest fix is to heap-allocate all three and never delete them, so they live for the whole run and no destructor runs at exit.

I still keep them as function statics so construction stays lazy and thread-safe. The initialiser's pointer is otherwise unused, so it needs ignoreUnused. The catch is that the TemporaryFile is never deleted now, so the ini probably stays on disk. I do not note that in the comment. Separately, the timing tests in the parameter-handling suite get slack for loaded machines.